The simulated module's transfer completions do not behave like a real driver's. Today each finished read or write bumps a counter of completed requests in the caller's overlapped record. Callers then share one record and event across several queued blocks and count completions instead of waiting on signals. Real hardware never fills the record this way. On completion, each request's record should hold a success status and that request's own byte count, and only then should its event be set.

Right now Finish calls CountCompletedTransfer on the overlapped record and then sets the event. Tests and callers lean on that count: several reads queued on one record, and a loop over CompletedTransfers that waits until N blocks have finished, because merged signals lose information. A real driver writes Internal (the status) and InternalHigh (bytes transferred) for the one request it finishes, so code written against the simulator can depend on something hardware never gives. I want Finish to take the request's word count, set Internal to 0 and InternalHigh to count times sizeof(int16_t), and then signal. Reads already keep their Count. Write does not, so I add a Count field there and fill it in QueueWrite. The header comment needs to say that requests sharing a record and event only show the last one written.

I could keep the counter next to the driver fields, but then callers would keep relying on it. Removing it forces each queued block onto its own record and event. So the other-file side replaces TransfersCompleted with a per-slot queue that awaits the oldest block. The tests should check that each of several queued reads signals its own event. They should check that Internal is 0 and that InternalHigh equals two bytes per word for that request alone. The late-read test should wait on a specific block's event, not on a count. Remaining users of CompletedTransfers probably need a look.